The FT2 rule tests step modules tick by tick and check channel period, vibrato, portamento limits and similar state. They do not yet cover envelopes, glissando or global volume, and these are exactly where a player drifts from FastTracker 2. The cases we need are: how key-off treats a volume loop that ends at the sustain point, a panning sustain that is reached before the key-off, Lxx moving the panning envelope, E3x glissando playing whole semitones, global volume reaching the voice on the same tick, and Hxy slide memory kept separately for each channel. Each should be pinned with an expected per-tick trace.

The tick-by-tick test already reads values through small Field lambdas such as Period, PeriodDelta, VoiceVolume and Position. Each RuleCase names a song, a start tick and a field, and gives the values expected on the following ticks. To cover the new behaviours I need lambdas for the channel's envelopeVolume and envelopePanning and for the song's globalVolume. I also need one for the period the voice really plays. Under glissando the voice takes periodDelta as a pitch offset on the linear table, so the output period is c.period minus c.periodDelta. Reading Period alone would show the smooth slide and not the semitone steps.

The reference modules probably still need to be added alongside: SongRuleEnvelopeRelease, SongRuleEnvelopePosition, SongRuleGlissando and SongRuleGlobalVolume. The player may also need fixes so that the traces match. I still have to check whether envelopePanning, globalVolume and the glissando offset are exposed under those names on Channel and Song.

For the envelope cases the traces come from the envelope points. In instrument 5 the loop runs 6..12 and ends at the sustain point. Once key-off is reached on row 4, playback must run past the loop end toward (30, 0), giving 64, 60, 56, 53, 49, 46, and must not jump back to the loop start. In instrument 6 the panning envelope holds at its sustain (8, 0) from tick 8, and the key-off on row 6 must not release it, so the trace stays at 0. L10 with a sustained volume envelope must move the panning envelope to position 16 as well, climbing 64/22 a tick from (8, 0) toward (30, 64). That gives 23, 26, 29 and checks the integer stepping.

For glissando I use E31 and then C-5 with 304 from C-4. The period slides by 16 a tick, but the output should hold 4608 for three ticks and then 4544 for three. That pins both the nearest-semitone rounding and the tie going to the lower note.

For global volume there are two cases. The first has ch0 with H04 on row 0, and the voice volume must follow the slide on the same tick: 127, 119, 111, 103, 95, 87. A one-tick lag would be the likely bug. The second is on row 1, where ch1's H00 must recall ch1's own empty memory and not ch0's. The global volume should stay at 44 for all six ticks. I place these cases before the period-floor case so that the list stays grouped by topic.